The drawing window has several gaps. Pressing Delete a second time on a canvas that is already blank replaces the undo copy with nothing, so the child's drawing cannot be brought back. Help, e-mail and the web-site button fail silently when no browser or mail program is available. The End question can appear without text when the language base has no entries. The statement trace does not follow the branches of the language and sound code. Other behaviour should be pinned down by tests: the pen colour byte order, window layout at common sizes, the chosen flag's ring, and how local paths are opened.

Today, Delete in `vbeButton_Click` always calls `m_canvas.takeUndoCopy()` at step 50 and enables the Undo button. After a first Delete the canvas is blank, so a second Delete copies that blank canvas over the real drawing in the undo slot. I am putting a blank-canvas check before the copy. The test deletes three times in a row, undoes, and expects the dot at 70,60 to be back and the canvas not to be blank. That shows the undo copy still holds the original drawing. I prefer this to keeping a stack of undo copies: one level of undo is what the window offers, and the only case that breaks is overwriting with nothing.

Help, e-mail and button 8 call `platform::shell().open` and ignore whether it worked. Help and e-mail are not even inside a `Proc`. I am wrapping both in their own `Proc` at line 10 and switching all three to a call that throws on failure, so the existing reporter handles it. The test sets `test::shell().works` to false and expects three reports, in order. Help must name its procedure and end with the page path, so a parent can see where the help lives. E-mail must name `mnuEmail_Click`. The web button must report at line 500 with number 53. Before that point the test also checks that the successful opens report nothing. I am also pinning down how paths become URLs: Windows drive paths with either slash, and a Unix path containing a colon, must stay local files. `https` and `mailto` must keep their schemes. That URL helper probably needs a look to confirm it handles the colon case.

The statement trace records each `p(line, …)` step. The language and sound code currently does its branching inside one lambda, so the trace cannot tell the branches apart. I am splitting `Sprache` into step 260 for the decision, then 270/280 for German or 300/310 otherwise, and finally 320. Sound becomes 410, 420 for the decision, then 430 when sound is on and 450 when it is off. The tests compare exact line sequences: the last four steps of `Sprache` for German and for base 1000, and the full trace of two sound toggles. They also check that switching sound off and on stores nothing.

For the End question I am extending the `textOrEnglish` fallback to cover a language base with no texts at all. The test sets `Sprache` to 7000, presses End, and expects exactly one question. Its text must be "Really end program?" and its title must not be empty.

The remaining tests pin down behaviour whose code I still need to check. The pen colour is stored as 0x00BBGGRR, so I try pure red, pure blue and dark green. Each one is drawn before and after a resize, because the layout sets the pen again and could swap the bytes. The layout test runs six client sizes, including portrait and wide ones. It checks that the panel sits at margin m and 1.5·m above the bottom, with a fixed size of 169×281. Every piece must lie inside the dark edge and nothing may overlap. The copyright notice must be above the panel and tall enough for its full text. The flag test checks that the chosen flag keeps a dark outer edge with a bright yellow ring just inside, while the French flag shows its own blue.

Since the save and print tests now restore `test::noPrinter()` on cleanup, the first loading test sets the same printer explicitly. That way its margin assertion does not depend on which test ran before it.